Our GL tests that need a JPEG fixture each spell out the entire libjpeg compress sequence inline. That covers error manager setup, the memory destination, the parameters, the scanline loop, and cleanup. This one builds a 16×16 four-quadrant RGB picture and does the same. The boilerplate repeats across test files. I'd like this test to produce its JPEG bytes through shared test support, so the fixture reads as "write this picture" and nothing more.

Right now the fixture fills a 16×16 buffer, `rgb`, with red, green, blue and white quadrants. It then drives libjpeg directly. It sets up a `jpeg_compress_struct` with the std error manager and writes into a `jpeg_mem_dest` buffer. Width and height are 16, there are 3 components, the colour space is `JCS_RGB`, and quality is 100. It writes one scanline at a time, copies the result into a std::string, destroys the struct and frees the buffer. This is a generic "encode these pixels as JPEG" job, and the same shape is probably repeated wherever other tests need a JPEG. The other test files in this change are already being folded onto shared helpers, so this is the same cleanup.

I'll call one helper, `JpegBytes(16, 16, 3, JCS_RGB, rgb)`, from a shared writers header that sits next to `PngWriter.h`, and hand the result to `writeBytes`. The helper takes the component count and colour space, so grayscale callers can use it as well. Its defaults need to match what this fixture relies on: quality 100 and an owned copy of the bytes, with the libjpeg buffer freed. If they don't, the decoded quadrant colours could drift. The existing tests that decode this picture and check the quadrant colours should pass unchanged. That is the check that the encoder settings survived the move.